The command loop builds and reports the message that a late answer was dropped at two separate places. One is when idle input is interrupted, the other is just before the next command goes out. The two copies of the wording and exit code can drift apart. The message should live in one place, so both paths always say exactly the same thing and later edits touch a single spot.

In RunCommandLoop the same SayFailure call appears twice, word for word. Both build "the answer to " + QuotedCommand(record.overdue) + " came after its time limit and was dropped" with kExitDone. The first sits under LineStatus::kInterrupted and is guarded by g_idle.late_dropped and settings.explain_failures. The second fires when DropLateAnswer() returns true, before ExchangeCommand sends the command. The duplication is the only problem. Nothing behaves wrongly today, but a wording change would have to be made twice.

I'll pull the message into a small helper that takes the SessionRecord, placed next to EndStatus and RecordExchange, which already work on the record. I'm deliberately not moving the guards into it, because the two call sites differ. One checks explain_failures and the idle flag, the other checks only DropLateAnswer's result. Folding those checks in would either change when the message appears or need parameters that hide the difference. So each site keeps its own condition and calls the helper when it holds. Ordering stays the same: on the send path the message still comes before the exchange, as the existing comment says. Behaviour should not change at all. A test should check that both paths print the identical text with the overdue command quoted, and that only the kInterrupted path is silenced when explain_failures is off.